When a burst of text with line breaks is typed into a text area, for example a paste by a typing tool, a scanner or a macro, the text goes in over many frames. The run of typed characters stops at every Enter, so each line break waits for a later frame. Multi-line bursts should go in together in one frame, as one edit, as far as the frame's time allows. Separately, a text area keeps showing its caret after the canvas loses keyboard focus. It should show the caret only when keys typed now would reach it.

Today TakeTypedRun takes waiting character events only while they are printable. Enter is a control character, so the run breaks there. A key press also counts only if the next event is a printable character, so the Return key press ends the run as well. The text area's Keyboard handles one character per frame, inserting CHAR_RETURN itself. A macro's multi-line text therefore trickles in about one line per frame. The existing burst test even expects input to still be pending over dozens of frames.

I'll add an optional lineBreaks argument, defaulting to false so other callers keep their behaviour. When it is set, CHAR_RETURN counts as typed both for the character itself and for the key press that precedes it. The text area then calls it with true and handles the return inside its own typing loop. A full line must not swallow a break. Both halves keep the line's maxchars, and printable text that does not fit is refused per row.

I considered keeping Enter special inside the text area alone. But the run would still stop at Enter in the queue, so the input side has to know. For focus, the raw input should track EVENT_GADGETLOSTFOCUS and EVENT_GADGETGOTFOCUS in a keyboard flag, starting at 1. PollInput then copies it into the frame input so a widget can hide its caret. The caret drawing needs a look to use it.

Tests should pin down three things. A macro burst with line breaks lands entirely in one frame with kEventTyped. A burst too long for a frame spreads over a few frames. Losing and regaining focus flips the frame's keyboard flag.